The carry-over window keeps last year's databases open from the moment it opens, but the run reopens this year's general and billing files on its own connection every time "&Inicio" is pressed. That connection should be opened once, at opening, together with last year's files. A failure should then surface at opening and leave nothing open, and the run should simply use what opening prepared.

Today the struct handed to AbrirBDTras holds only last year's general and billing databases, opened read-only. Traspasar's contract says it needs this year's databases open in the program state and reopens their files on the run's own connection. I am moving that connection into the same struct as a third member, opened by AbrirBDTras with the billing database attached to this year's general one. The struct then no longer holds only "previous" databases, so I rename it BasesTraspaso. The window's member and these tests have to follow the rename.

In this test file nothing changes but the type name. The Ejecutar helper still expects Apertura::Abierta before calling Traspasar. The case-insensitive file-finding test and the missing-billing-file test keep their expectations: the prompt text, NoNecesario, and the state of the Bancos box. What the tests should pin down is that a run still succeeds using only what AbrirBDTras prepared. Opening must also still read the boxes from this year's billing database. When last year's billing file is absent, it should return NoNecesario without needing this year's connection. Whether AbrirBDTras leaves `actual` closed on that NoNecesario path, and on Error, is worth a look. The header promises nothing left open on error.